While the server runs, a background watcher wakes every 100ms to check whether a page with an open dialog has stopped answering. That is far more often than needed. Also, when the server is stopped by a signal or by the queue finishing, shutdown can wait on the watcher's sleep. I want the check to run less often, and I want the watcher to exit as soon as a stop is requested.

In runUntilStopped, the watcher thread loops while the atomic running flag is true. On each pass it sleeps 100ms with sleep_for and then posts a job to the queue that calls keepRecovery and checks for an open dialog. Stopping sets running to false from the signal handler or after queue.runUntil returns. The watcher only sees that once its current sleep ends, so watcher.join() can wait up to a full interval. If I simply made the interval longer, shutdown would get slower by the same amount. So I am replacing the sleep with a condition_variable wait_for on a mutex, using a 500ms timeout and a predicate on !running. When the wait returns true the thread returns right away. Otherwise the job is posted as before.

Both stop paths go through one helper, stopWatching. It sets running under the mutex and then calls notify_all. Setting the flag under the lock matters: otherwise the notify could land between the predicate check and the wait, and the wakeup would be lost. I keep running atomic because the lambdas still read it. A test should stop the server and check that the watcher joins promptly, well within one interval, from both the signal path and the normal queue-exit path.